The app can show a node's serialized members, but cannot show what a step did to a drawing. We want to copy a drawing before a step, then afterwards print what changed in the drawing's own compare wording, or "no change", so a step's effect is readable.

Today this header offers members_text and node_heading, both for a plain data_node_base. Neither can say what a step altered. A drawing already describes its own differences through compare_graph_data, so the wording should come from there and not from a text diff of members_text output. That needs a "before" object of the same class. I'll make it the way the host does: create a new object by class name and fill it by reading what the drawing writes. The workspace now has a create_object helper in runtime_objects, which I can probably reuse. The copy must stay out of the data centre. If it were registered, it would clash with the live drawing's tag, and workspace::unregister_all now checks the holder for that reason. So snapshot returns a detached unique_ptr.

The header switches to graph_data_base.h, presumably still reaching data_node_base through it, and adds memory. say_changes prints one line per difference, or "no change", and returns the count. The count is of difference lines, so "no change" should probably count as zero. That is worth confirming. Tests should check that an untouched snapshot reports zero, that a single edit yields its compare line, and that the data centre still maps the tag to the live drawing after a snapshot.